Every screen builds its own figure cards. The reports have one card widget, transfers have another, and the sync monitor and categories screens each assemble cards by hand. The cards look and behave slightly differently from screen to screen. The report tabs should use the one shared figure card that the rest of the app uses, so that figures look the same everywhere.

The report tab page currently builds its card rows from a report-specific card class. Each view then calls setFigure on every card with a ReportFigure. That figure carries a label, an emphasised flag, a value with its tone, and a check or warning mark. A shared FigureCard in core/widgets is taking over. It is generic and has no setFigure, because it should know nothing about reports. So the job of mapping a figure onto a card has to live on the report side.

I'll make addCardRow return FigureCard pointers, built with an empty second argument. Then I'll add a static showFigure on ReportTabPage that sets the caption, the emphasis, the value with its tone, and the mark. The mark is the check icon, else the warning icon, else none. This way the three views that used setFigure change that one call, their include and the type of their card vector.

The forward declaration in the header changes as well. The old report card header include should be dropped, and the header still needs a look for whether ReportFigure is declared.

Tests should pin down that each card's value and caption match its figure. They should also pin down that check takes precedence over warning when both are set, and that neither flag leaves the card with no mark.